The mnx tool's sources and tests don't follow the project's formatting style. Includes are out of order or separated by stray blank lines, statements run past the line limit, and initializer lists and switch cases are laid out inconsistently. Bring everything into line with the formatter so formatting checks pass and future changes carry no layout noise. Behaviour must not change.

In the test file the gtest include is followed by a blank line before the sys/wait.h include, so the formatter treats them as separate include blocks. The bench test also builds its RunTool command in one statement that exceeds the column limit. Elsewhere, set is included before cstring. The kStageNames and kMorphTypeNames initializers are hand-wrapped with irregular alignment, and JsonWriter::Escape puts each case label, its statement and its break on a single line.

I'm running the project's formatter over the tool sources and tests rather than editing by hand. That gives one consistent layout and leaves nothing for the next run of the checker to flag. Every edit is whitespace, line-break or include-order only, so no logic moves. No new test is needed. The existing tests, including the bench test's exit-code and all_finite checks, should pass unchanged, which confirms the reformat kept the behaviour the same.